The batch benchmark only measures the full path: decode the whole 12-megapixel JPEG, fit it into 800 x 600 with letterbox, then encode at quality 85. JPEG batches no longer go that way. They decode and fit in one shrinking pass, so the benchmark's throughput, stage timings and peak memory don't describe what users actually run. I want the benchmark to report the JPEG shrinking path as well, with its own throughput, per-stage medians and peak memory, and still report the full path that every other fitting and format takes. That way the two can be compared on the same pictures.

Right now the benchmark builds an options struct for 800 x 600 letterbox with no stretching. It then loops over the generated names, timing decode, fit and encode separately, and at the end prints a pictures line, pictures per second, three medians and ru_maxrss as peak resident memory. That covers only the full pipeline. The engine has a shrinking routine for JPEGs that decodes and fits in one step, and the benchmark never exercises it, so its figures say nothing about what a JPEG batch costs.

I'll add a second measured section that uses the shrinking entry points from shrink_frame.h. I build a FrameRecipe once from WholePictureRecipe(options, 15) and dereference the result, so that call presumably returns something optional-like; I need to confirm a valid recipe always comes back for these options. I keep one ShrinkScratch across all pictures, as a batch would. Each picture goes through ShrinkJpegFrame into the existing frame canvas and is then encoded with PictureBoxToFile at quality 85. Decode and fit can't be separated in this path, so I time them together as one "decode and fit" stage and report encode on its own. The function reports a turned flag, which I ignore. I also set autoRotate to false so that neither path applies orientation and both do the same work. That setting changes the full path's options too, and I should check that the full path still behaves as before with it.

Order matters because of ru_maxrss. It is a high-water mark for the whole process, so whichever path runs second can only report the larger of the two peaks. I run the shrinking path first so its peak reflects its own memory. The full path's peak will then really be the maximum of both, but the full path decodes the whole 12-megapixel image, so its peak should normally dominate anyway. I note this in a comment next to the shrinking section.

The output changes shape. The header line with the picture count moves to the start and now also says "one thread". Each path then prints a single line with throughput, medians and peak memory. The full path's old three result lines collapse into one labelled "full path". Both sections write into the same target folder under the same names, so the full path overwrites the shrinking path's outputs. That's fine for timing, though it means the leftover files only reflect the full path. Failures in either section return 1 the same way the full path already does. The existing cleanup of the work folder when fewer than three arguments are given stays as it is.

There isn't really a unit test here, since this is a benchmark. What I'd check is that it builds against the shrinking header and runs end to end on both the 4000x3000 and 3000x4000 inputs without returning 1. Beyond that, both result lines should appear with plausible numbers, and the shrinking path's peak memory should be clearly below the full path's.